Extracting a package is slower than it should be, most visibly when it holds many small files. Every file is opened twice before anything is written, and then each block of data goes to disk in its own write call. Extraction should cost one open per file in the normal case and write data in large chunks. The two failure messages must stay as they are: one for a file that cannot be created, with its error number, and one for a file that can be created but not opened for writing. A write that fails at the end, such as on a full disk, must never leave what looks like a complete file.

Today ExtractEntry calls CreateFileA with CREATE_ALWAYS and write sharing, closes the handle straight away, and then calls OpenWriteStream on the same path. That opens the file again with only read sharing and a stream with no buffer. Because WriteStream has no buffer, every block that CopyData moves becomes its own WriteFile call. The first open exists only so that the creation error can be told apart from the open error. That costs two opens per file, which for a small file is about as much as writing it.

I want the common path to be one buffered open. OpenWriteStream will take a buffer and a capacity, and WriteStream will collect data until the buffer fills. The extractor gets a second 64 KB static buffer next to packageBuffer, because the launcher has no stack probes and a frame that size must not sit on the stack. I could simply drop the first open, but then a failure would give only the less specific message, and users would lose the error number for files that cannot be created. So I turn the order around. I try the real open first. Only when it fails do I run the old create-and-close step, which reproduces the situation the old code saw. If that create fails, IDS_CANNOT_CREATE_FILE is reported with ErrorNumber(GetLastError()). If it succeeds, IDS_CANNOT_OPEN_FILE is reported with 0, and both return EXTRACT_CANNOT_CREATE_FILE as before. The extra cost only appears on the failure path.

Buffering brings a new way to lose data. Bytes still in the buffer when CopyData returns have not reached the disk. So after a successful copy I must flush, and turn a failed flush into EXTRACT_DATA_WRITE_FAILED. Otherwise a full disk could produce a short file that is reported as fine. The flush also has to come before SetTimeStamp, because a write after the timestamp is set would probably overwrite the last-write time. In WriteStream, a request at least as large as the buffer should go straight to the file after a flush, and a buffer with nothing in it must flush as a no-op. With capacity 0 the new WriteStream still writes straight through, so it behaves as before. Every other caller of OpenWriteStream has to be updated for the new parameters, and whether those callers flush before closing still needs a look. Error paths that abandon the file also need checking, so that a later flush of stale data cannot land in the wrong file.

The fallback create uses CREATE_ALWAYS, so it truncates an existing file exactly as the old first step did. That matches the old behaviour even on failure.

Tests should extract files smaller than, exactly equal to, and larger than 64 KB, plus a run of many tiny files, and compare the bytes and the timestamps. They should check that a destination which is locked against writing gives the open message, and that an uncreatable path gives the create message with its error number. They should also check that filling the disk during extraction gives EXTRACT_DATA_WRITE_FAILED even when the last chunk sits only in the buffer.